When the large display is open, camera file news such as "Downloading frame 3…" or "Frame 3: M42_0003.cr2" shows only in the main window's status bar. Someone watching from across the room cannot see it. The large display should show the same note as the status bar.

Today ShowCameraOutcome builds two status messages in separate branches. When outcome.fetching is set it shows "Downloading frame N…" and returns early. Otherwise it shows "Frame N: file", or "A file: …" when the frame is 0, using the reason when the file name is empty. Only the status bar gets either text. To feed the large display I first build one note string for both cases and send it to the status bar. Then, if largeDisplay_ exists, I pass the same note to it. Only after that do I return on fetching. This keeps the two views from drifting apart, and the download note reaches the large display too. The cameraGoneShown_ message box stays where it is.

On the large display side I need a Camera text line above the keys line, a ShowCameraNote method that sets the label and re-lays out the panel, and room for that line in FitType. A test should open the large display, feed an outcome, and check that its camera label matches the status text.